The timeline toolbar only takes a shown frame's time as two loose values, a timestamp and a playback flag, even though the video side already carries both in its FrameInfo. Anything wiring the player to the timeline has to unpack the struct first, and the header comment even admits the two values are just FrameInfo's fields. The timeline should accept a FrameInfo directly as a slot, so a frame signal can be connected straight to it, while the plain-value form keeps working. The timeline widget tests should cover the new entry point, and the test class name should match its file.

Today TimeLineToolsWidget offers a public slot, updateFrameTime(int timestamp, bool isPlayback), that moves the axis as frames are shown. When no headers are loaded it returns at once, and it also settles a pending seek once the matching frame arrives. The header already admits that these two arguments are "the fields of the video frame's FrameInfo". So any code that holds a FrameInfo has to pull the fields out by hand before it can call the widget. It cannot connect a frame signal straight to the slot either, because the signatures do not match.

The need, then, is a slot whose signature takes FrameInfo itself. I could replace updateFrameTime with it, but many callers and tests use the plain-value form. framesWithoutHeaders and the early steps of pendingSeekTolerance call it with bare ints. It is also handy when there is no FrameInfo at hand. So I keep updateFrameTime and add updateFrameInfo(FrameInfo) next to it as a thin forwarder. It casts frame_info.timestamp to int and passes frame_info.isPlayback through. All the behaviour, including the empty-headers check and the pending-seek tolerance, stays in one place and is not copied. The header has to include camera/frameinfo.h, and I reword the comments so each slot describes itself. The new one takes "the time stamp and playback flag of each shown picture" and the old one does "the same from plain values".

There is one edge in the conversion. FrameInfo's timestamp is presumably unsigned, since the test builds it with quint32. The widget works in int, so the forwarder narrows it with int(). For realistic epoch seconds this is fine, because the tests use times in 2026 and those fit in a signed 32-bit int. Values above INT_MAX would wrap, but the existing int path has the same limit, so I add nothing new there. Passing FrameInfo by value matches how updateFileHeaders takes its vector and keeps the slot simple for queued connections. FrameInfo may need a metatype registration for cross-thread connections, as RecordFileHeader has, and that is worth a look where the connection is eventually made.

In the test file I rename the class from TstTimeline to TstTimelineWidgets. The file is tst_timelinewidgets with a matching moc include, and the old name was misleading. That means renaming every member definition and the QTEST_MAIN argument together, otherwise moc and the linker complain. The private slot list in the class body stays as it is, only the class name changes.

For coverage, I change the last step of pendingSeekTolerance to go through the new slot. I fill in a FrameInfo with timestamp s + 102 and isPlayback true, then call updateFrameInfo. That step runs after the pending seek has already been resolved at s + 101. So it checks that the forwarder reaches the normal "later frames simply move the timeline" path. The switched spy must stay at 1 and currentTime must become s + 102. This pins down both that the fields are mapped correctly and that no extra switch is fired.

The other tests keep calling updateFrameTime directly, so the plain path stays covered as well. That includes framesWithoutHeaders, which expects lastFrameTime to stay 0 when no headers are loaded. A later refactor that drops either entry point would then break a test.